The same "magnitude of a running sum, capped at a limit" step is written out twice in the rasteriser: once inline in the layer sweep and once as a separate helper in the block-level pass that hard-codes a full row as its cap. The clipped-edge routine also carries convoluted cutting logic and leftover constants for the parameter range. I want one shared form of the capping step and a plainer clipping routine. Rendered output must stay exactly the same. This matters because the duplicated wrap-safe arithmetic is easy to fix in one place and miss in the other.

The layer sweep accumulates `integral[j]` and then, inline, takes its magnitude by casting to `Ints` and negating the unsigned value when it is negative. It then caps the result at `full` before adding it to `total`. The block-level pass does the same thing through `limitWinding`, which builds its own cap from `fullRow` on every call. The arithmetic is identical in both places, and so is the comment about negating unsigned values so that a wrapped sum stays defined. Only the limit differs.

I'll make one helper, `magnitudeAtMost`, that takes the sum, the cap and an output reference, matching the out-parameter style of `strengthOf`. The sweep passes its existing `full`. In `blockLevels` I hoist a `full` of `Uints {} + fullRow` to the top of the `__GNUC__` branch and use it for both the per-cell `limited` and the final `last`. That vector was rebuilt on every call before, so this also drops a little redundant work. The scalar fallback lambda under `#else` stays as it is. Folding it into the vector helper would mean a second overload for little gain.

In `addClippedEdge`, the current code checks whether either endpoint lies outside `[xMin, xMax]`. If so, it moves each outside endpoint to `limited(x)`, which gives `xMin` below the range and `xMax` otherwise, and recomputes that endpoint's y through `yAt`. For finite inputs this is exactly `std::clamp`. So I clamp both ends unconditionally and keep the original y whenever the clamped x equals the original, which I test with `juce::exactlyEqual`. For an endpoint already inside the range, or sitting exactly on a bound, the clamp returns it unchanged and y0 or y1 is kept, as before. Both cut y values are still computed before x0..y1 are overwritten, so `yAt` still sees the original edge.

The one divergence I can think of is NaN. The old `limited` sent NaN to `xMax`, while `std::clamp` returns NaN itself and `yAt` then gets NaN. Whether a NaN coordinate can reach this routine at all needs a look upstream. Probably it is filtered earlier, but I'd rather confirm than assume.

The `t0` and `t1` constants are just 0.0 and 1.0 and nothing changes them, so I'll write the literals directly. That affects the `cuts` initialiser, the open-interval test `t > 0.0 && t < 1.0`, and the final cut. The `at` lambda already compares against 0.0 and 1.0, so the whole routine ends up speaking the same language. Nothing else in the visible code uses those names, but I should check that callers of `limitWinding` don't exist outside these two sites before deleting it.

Since this is meant to be behaviour-neutral, tests should compare outputs bit for bit. For the capping step, they should cover sums exactly at the cap, above it, negative, and a sum that has wrapped near the signed minimum, in both the layer sweep and `blockLevels`, including the trailing `ends` value after `(last + 128) >> 8`. For clipping, they should cover edges wholly inside the columns, edges with one or both ends beyond either bound, endpoints lying exactly on `xMin` or `xMax`, and edges that also cross `yMin` or `yMax`, so the cut ordering and swap logic is exercised on clamped coordinates.